A limit alarm on a controller's regulation fires the moment a value crosses its warning, and it cannot be tuned. Values that hover at the limit flood the mailbox. A controller that stops answering is never reported at all.

I want to set a hysteresis, a hold time and a repeat interval per regulation of a known controller, plus one global "no data after N seconds" alarm. This should work from the command line as `ostracom-cli alarm-quality`, and what it stores should be what the program uses.

Typos and unknown controllers should be refused, not stored.

Today `init` creates six tables apart from the archive's summary tables, and the init test pins that number. The regulations carry only their lower and upper warnings and a description through `saveRegulationRow`. There is no place to keep how an alarm should behave once a warning is crossed. The settings need their own table, so the init test's expected count goes from 6 to 7. The schema version has to move too, so existing databases get the new table when they are upgraded.

The behaviour belongs in the database rather than in the GUI or the poller alone. The programming dialog, the poll loop and the CLI all have to agree, and the store is the only thing they share. So the CLI test does not trust the printed table. After running the command it opens a `Database` on the same file and checks `alarmQuality(17, 2, 1)`, `staleAlarmSeconds()` and `alarmQualities(18)` directly. That proves the command writes what the rest of the program reads back.

The command's shape comes out of the cases. `--controller 17 --regulation 2-1 --hysteresis 0,25 --hold 30` stores those values for one regulation. It prints a row showing 0.25, 30, a repeat of 0 and the description "Becken links" taken from the regulation row. The hysteresis is written with a comma because German users will type it that way, so the parser has to accept a decimal comma. The output still prints a point.

Given without `--regulation`, `--repeat 600` applies to every regulation of the controller. It also leaves the earlier hysteresis and hold on 2-1 alone. So regulation 2-1 ends as {0.25, 30, 600}, and 8-4, which had nothing, reads back as {0, 0, 600}. The merge has to be per field, not a wholesale overwrite. `--stale-after 900` is global and needs no controller. It prints "no-data alarm  after 900 s".

The error cases draw a line between usage and runtime. A missing `--controller` when a per-regulation option is given, a `--regulation` of 9-1, and a negative `--repeat` are all usage errors. They end with 2, and standard error names the offending option. A well-formed request for controller 18, which has no regulation rows, is a runtime refusal. It ends with 1 and the message "no controller #18".

The refusal matters because I do not want to invent rows for a controller the database does not know. Otherwise a typo in the address would quietly leave orphan settings behind. The test checks that `alarmQualities(18)` stays empty afterwards. `--help` must list `--stale-after SECONDS` alongside the other options.

Around this, the Database header gains the accessors and a bumped `kSchemaVersion`. `cTarvelon` has to store a regulation's quality when the held regulations are written. It should also take up stored values on the next poll without overriding edits the dialog still holds. The dialog's regulation panel needs fields for these settings, and the poll command has to report and mail a silent controller once the no-data alarm is set. Those parts have their own tests. This file covers the CLI contract, the init table count and the usage errors.